The test support header has no way to run a second-pass (observation) epoch end to end. It also has no way to build an "SX" satellite-list message from more than one test file. We want shared helpers that reset the aux stage, feed a log and decode the epoch, plus a way to look up the satellite table for an SX system code. Then tests covering second-pass decoding can be written without copy-pasting setup.

The shared vlxlog test header currently offers run_pass for the first pass and little else. The sx builder lives privately in one test file's anonymous namespace, next to first_pass and fc_on. Tests of the second pass need to clear Aux_stage, feed a framed log into the records and call decode_OBS. Each test would otherwise repeat that sequence. It now matters more because decode_OBS and decode_OBS_aux share decode_signal_flags, so the two passes should be checked side by side. I'm moving sx into the header and deleting the local copy, rather than duplicating it, so there is one definition. That means pulling in Decode_OBS.h, Sat_type.h, VLX_objects.h and vlx_builder.h.

I'm adding a small epoch helper that sets Aux_stage to 0, feeds the log and decodes. Forcing the stage every time keeps a prior first-pass test from leaking its Aux_stage. table_of maps each SX_* code to its SV_data array (GPS, GLO, SBAS, GAL, QZSS, BDS, NavIC, GLCDMA) and returns nullptr for unknown codes. Tests should check for that null before indexing. Tests built on this should pin that an SX entry lands in the right system's table after an epoch.